The end-to-end and reliability suites each build their simulator-backed test session their own way. Some subclass a configured-session fixture from the e2e folder, while the soak test uses a separate reliability fixture. Tests also pull in process and temp-dir helpers one by one, and several copy the raw-stream fetch loop. I want one shared session fixture in the common support area that every suite uses, so the suites stop drifting apart.

This file has two fixtures, AutocorrelationEndToEnd and EmitterAutocorrelation. Both derive from veltest::ConfiguredSimSessionTest and pass it a simulator config string, such as "[clock]\nenabled = false\n". The header comes from a local "configured_sim_session.h". Elsewhere the soak test derives from veltest::SessionOnConfiguredSim and reaches through a sim member for dir() and open(). Another physics suite pulls in a second local sim_session header and keeps its own TempDir. So there are at least two fixtures doing the same job with different names and access paths. I'm moving everything onto one fixture under support/, veltest::SimSessionTest, which takes the config string in its constructor and probably exposes dir() and openSession() for suites that need them.

In this file the work is mechanical. I swap the include to "support/sim_session.h" and rename the base class and the constructor call in both fixtures. The config strings stay byte-identical. AutocorrelationEndToEnd keeps its own veltest::TempDir for outputDir(), so no behaviour changes here. I need to check that SimSessionTest still exposes handle and the SetUp skip behaviour these tests rely on. That check matters for the sibling suites that override SetUp too. The existing tests should pass unchanged.